Several test and header files have drifted from the formatting that the project's formatter produces. Includes sit in different orders from file to file, trailing comments are padded to inconsistent columns, some short expressions are wrapped early while long ones run on, and one-line lambdas and switch cases are packed together. Running the formatter over these files today rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The files should match the formatter's output exactly, with no change to what any test checks or to how any code behaves.

As things stand, the protected-terms test file and its neighbours are laid out by hand. In the test file, the `reworded` helper is a one-line lambda that calls `ADD_FAILURE()` and returns an empty string. The chunk-edge test wraps the joined `translate(...)` calls across two lines. The `trim_added_blanks` view check is also wrapped, the `extra_spans` initializer packs several spans per line, and the `pieces` vectors in the two random round-trip tests are hand-aligned. None of this matches what the formatter emits. The other files have similar drift: gtest and fuzzer headers sit before the standard ones, trailing comments are padded to wide columns, and switch cases keep the `return` on the same line as the label.

The cause is not a bug. It is simply that these files were never run through the formatter, or were run with different settings. I want the formatter to own the layout completely. Then checking for formatting changes can act as a gate, and later reviews only contain real edits. Judging by how far the rejoined lines reach, the column limit is probably around 120. That limit is why the wrapped `translate` sum, the `kept.data()` bounds check and the `BatchCallback` alias each fit on one line. It is also why the one-span-per-line and bin-packed initializers come out the way they do.

I considered fixing only the most glaring spots by hand, or adding format-off markers around the tables whose alignment carries meaning, such as the restoring `cases` with their trailing comments. Either approach would leave the files permanently out of step with the tool and would need care on every later edit. Accepting the tool's output wholesale is cheaper. The comments stay attached to their entries even when the formatter re-pads or reflows them, so the tables still read correctly.

The one place that needs real care is string literals split on purpose. Entries such as "\xE3\x80\x90" "2]" and "\x81\x0A" "A" are separate literals because a hex escape swallows every hex digit that follows. Merging them would change the bytes, so that "2" or "A" became part of the escape. The formatter does not merge adjacent literals. It puts each piece on its own line, which keeps the split and the meaning. I still need to confirm that every such case survives as two literals and that no comment drifts onto the wrong entry. The "(YZ1Q)" and "ＱＹＺ１" rows sit right after a reflowed entry, so those deserve a careful read.

Header order changes too. The formatter's include grouping puts standard headers before third-party ones like gtest and the fuzzer provider. That should be harmless because each header is self-contained, but the build must confirm it. The enum, the struct member comments, the `HttpApiOptions` fields and the `TieredFakeApi` members only change whitespace.

Since nothing behavioural changes, there is no new test to write. The existing suites, including the random round-trip and term-list tests seeded with 7 and 23, must still pass unchanged. That proves the literal splits and initializer reflows kept the same values. The real check is that running the formatter again over these files leaves them untouched. The fuzzer target must also still build with its reordered includes.